The tests that run the backup engine against the real Firebird server each build the same fixture by hand: engine setup, message-box hook, backup group, copies folder and the helper that creates a database with rows. The restore tests and the copy tests hold near-identical copies of all this, and they have already drifted: the helper takes host and password in opposite orders. Make the restore tests use one shared fixture with the copy tests, so a fix to the setup reaches both and the helpers' parameters match.

The restore fixture, RestauracaoBackup, derives from ServidorFirebirdTeste. Its SetUp creates the backup configuration file, makes a TInterfaceRestauracao and a TMotorBackupFirebird with PausaRestauracao set to 200, registers the engine, and hooks the message box so every question lands in Perguntas and gets "yes" or "ok". It also builds a TBackupTeste named "Grupo" over a "copias" folder under the environment root. TearDown clears the hook. The copy fixture, CopiaBackup, does the same thing almost line by line. The differences are that it uses TInterfaceTeste and sets PausaNovaTentativa instead. Both keep the same members: FAmbiente, FInterface, FMotor, FBackup and Perguntas.

The duplication is the real problem. The Banco helper shows it most clearly. In restore its signature is (Nome, Linhas, Senha, Host), and in copy it is (Nome, Linhas, Host, Senha), with the same body. A caller who moves between the two files can pass a host as a password without any compile error, because both are QString. The copy tests are moving to a shared fixture templated on the interface type, MotorBackupTeste<TInterface>, and the restore tests should follow so there is a single place for this setup.

A template parameter is the right tool here. The only structural difference between the two fixtures is the concrete interface class, and FInterface has to stay typed as that class so tests can read what it recorded. A virtual factory would lose that type. I could also keep two fixtures and only pull the helper into a free function, but that would leave the SetUp and TearDown duplication in place. Each engine's pause is still a difference. Restore sets PausaRestauracao and copy sets PausaNovaTentativa. I need to check that the shared SetUp sets what each suite relies on. Otherwise restore tests could slow down or behave differently around retries.

Restore's Banco still has one extra duty. It removes ".antes-da-restauracao-*" copies that an earlier run left beside the database. So I keep a Banco in RestauracaoBackup that calls MotorBackupTeste::Banco(Nome, Linhas, Host) and then does that cleanup. The shared helper takes host as its third argument and has no password argument. The one restore caller that passes a host is the remote-share test. It currently passes an empty Senha followed by "127.1", and it becomes a plain third argument. Before I drop Senha I have to confirm that no restore test passes a non-empty password, because such a call would now compile with the password taken as a host. The remaining helpers stay in the restore fixture, including the one that lists "restauracao-*" folders in the temporary directory. The include switches to the new fixture header. The databases headers are still included for the server and environment types the tests use directly.

The member declarations go away from the restore fixture, since the base now owns them. Test bodies keep using FBackup, FInterface, FMotor, FAmbiente and Perguntas through inheritance. Because the base is a template, unqualified names from it are not found in a derived template. RestauracaoBackup is not itself a template, though, so plain member access still works. Calls like ArquivoConfiguracaoBackup() and DiretorioTemporario() also still need to resolve, which the compiler will confirm.

No new test is needed for a fixture refactor. The existing restore suite is the check. Every test should still pass, and the remote-share test in particular should still resolve its database on the "127.1" server. The suite should also still skip cleanly when no Firebird server is available, so the shared SetUp has to return early when IsSkipped() is true, as both old fixtures did.